Only the Airfoil Data menu can open a coordinates file the program itself saved, because it goes through a separate wrapper. Anything that calls ReadAirfoil directly rejects such a file. The airfoil reader itself should accept the program's saved coordinates, so every caller gets the same behaviour.

Today `readAirfoilOrSaved` reads up to `kMaxAirfoilFileBytes + 1` bytes. If the text fits within the limit and `savedCoordinatesAsInput` recognises it, the wrapper hands the converted text to `readAirfoilText`. Otherwise it falls back to `ReadAirfoil`, which reports unreadable or foreign files. That leaves two entry points. Only `MnuAirfoilData_Click` uses the wrapper, so tests and any other caller of `ReadAirfoil` probably miss saved files. A file that is not a recognised saved file is also opened twice. Rather than routing more callers through the wrapper, I move the recognition into `ReadAirfoil`. Then the header comment says the reader does it, and the strict recognition plus the reader's own checks still apply.

With that, I delete the wrapper and its declaration. I also drop this header's include of the reader header and `<fstream>` from its source, since only the wrapper needed them. The menu then includes `AirfoilFileReader.h` and calls `ReadAirfoil` directly. A test should read the golden `coordinates_n60.txt` through `ReadAirfoil` and check these points:
- the name is "0012";
- each list has 31 points;
- the first and 31st points of the upper and lower lists match, because each surface regains the edge point it lacked.